Several source files each carry their own private copies of small plane-geometry helpers: angle wrapping, vector length, unit vectors, angle-of, dot and cross products, and a pi constant. These copies can drift apart, and one of them wraps with M_PI instead of a local constant. The goal is a single shared definition so the planner, motion control and demo code all compute angles and vectors the same way.

Today the tactic planner defines kPi and, inside its anonymous namespace, wrap, length, unit (with a (1,0) fallback below 1e-6 length), angleOf, dot and cross. The motion controller repeats kPi, wrap and length. The demo engine has yet another wrap built on M_PI. They look identical now, but nothing keeps them that way. I'll move them into one shared header under a namespace, include it in each file, and pull the names in with a using-directive so bodies like closestOnSegment keep calling wrap, unit and dot unqualified. In the demo engine I'd rather qualify the one call site as PlaneMath::wrap than add a using-directive there.

The shared versions must keep the exact semantics: wrap maps into [-pi, pi) through fmod, including the negative-remainder fix, and unit's fallback default stays the same. Anything still using kPi in these files has to resolve to the shared constant. I should also check for clashes with other names now visible through the using-directive. Tests should cover wrap at plus and minus pi and at large multiples, unit on a zero vector, and the signs of cross.